The load benchmark always renders the whole window by hand after processing events, even when the grid already painted its first rows during the event loop's turn. That extra render adds time no real desktop user pays for, so the timing is inflated. The timed load should stop once the rows are on screen, while still never timing a load that painted nothing as short.

Right now, after UserShortCut("Ctrl+L") triggers the load, the benchmark calls QApplication::processEvents() and then unconditionally calls grab() on view_->Root() before reading Since(start). The grab exists so the measured time covers the window actually painting its first rows. When the grid viewport has already painted during processEvents, as it would on a desktop, the grab repaints everything a second time and that cost lands inside the measurement. When nothing has painted, for example on a platform that defers paints, the grab is still needed, or the load would look faster than it is.

So I want to know whether the grid painted, and to grab only when it did not. I'll add a small QObject event filter on grid_->viewport() that counts QEvent::Paint and always returns false so painting proceeds normally. It is created before the shortcut fires and removes itself in its destructor, and it is non-copyable because it owns that installation. I'm watching the viewport rather than the root, since the rows are drawn there. QEvent needs its own include. The check is paints == 0 and nothing more. A test should confirm that the grab happens exactly when the viewport saw no paint event, and that the row count returned is unchanged.